The tile box computed for a shape comes out wrong when the transform includes a translation and the shape is stroked. The fill extent ignores the translation, but the stroke outline's extent includes it, so the two get merged in different frames. The result can be a tile that is oversized or offset, or one that cuts off part of a thick edge or cap. Tiles should be shaped only by the transform's linear part, with fill and stroke measured the same way.

Today `tile_box` computes the fill extent itself. It loops over the segments and applies only `m.a`, `m.b`, `m.c`, `m.d` to each endpoint and control point, so the translation is dropped on purpose: tiles are placed later by an integer offset. The stroke branch does not follow that rule. It builds its matrix with `to_agg(m)`, which carries the translation, and then folds the stroked outline's grid points into the same left/top/right/bottom. Whenever `m` has a translation, the box becomes a union of two differently placed extents, and its size depends on where the shape sits.

I will build one affine from the linear part of `m` with zero translation and use it for both measurements. I also want to stop duplicating the segment switch. I will ask the shared `core::path_bounds` for the fill extent under that linear affine. I still need to check whether it gives tight curve extrema or a control-point hull; either way the box still covers the shape. The `std::isfinite` guard keeps handling an empty path, whose bounds stay infinite, so the stroke pass is skipped. A test should render or measure a stroked shape under `m` with and without a translation and expect identical tile boxes. A second test should check that a thick stroke's caps fall inside the box.